Today the program always opens the Baseball database inside the install folder. Once installed system-wide, that folder is usually read-only and shared by every user. Users need to be able to point the program at a separate data folder, and to be told when the database they open is read-only.

Startup::begin and Startup::run take only the install folder, and begin sets the "Baseball" alias straight to the install path plus "Baseball". That is the cause: the data lives next to the program, so a packaged install gives users a shared, likely read-only database. I will give both functions a second argument, the data folder. Opening the database moves out of Startup into a helper that receives the install path and the data folder. When the database is read-only, that helper returns a message and begin shows it, but startup carries on. main reads the data folder from the command line before QApplication is created, because QApplication needs a display.

Every caller of begin and run has to pass the new argument, including this test file. Here the fixture's baseballPath() is the natural value, probably a writable copy. The tests should still confirm there are no messages on a normal start, since a read-only notice would now appear in the recorder. They should also confirm that the failure path still returns 1 and leaves no screens behind.